The batch and command-line save path is still tied to the interactive program's global state. Rendering an image for saving quietly overwrites the globally recorded image width and height. The settings a save runs with are treated as loose "options" rather than one complete description of the work. I want every save, whether from the window or from the command line, to run purely from a self-contained description of what to do. It should leave the program's shared state untouched. The parsed command-line arguments should carry that description, so batch runs and tests never depend on what the window last displayed.

Right now ParseBatchArguments fills a member called Options, of type cSaveOptions, on the cBatchArguments it returns. ApplySize writes either the preset index or the custom pixel count into that same struct. The rest of the parser sets the remaining fields. ReplaceOutright, NoEnlarge and KeepDates come straight from the flags, with KeepDates being the inverse of the no-keep-dates flag. QualityIndex, RotationIndex, OutputFormat, PhotoDetails and MaxBytes are set only when their options parse, and the first bad value stops the later checks through the Error.isEmpty() guards. All of that behaviour stays as it is. What changes is what the struct means.

The real problem sits in the pipeline. RenderImage wraps RenderSource and, as a side effect, copies the source dimensions into gImageWidth and gImageHeight. To make that possible, cRenderedImage carries SourceWidth and SourceHeight. The pipeline and cBatchSave both include AppState.h for this reason. That couples a batch run to whatever the window is showing, and every render changes shared state. I am dropping the wrapper and those two fields. Callers go straight to RenderSource, and both files lose the AppState.h include.

With the globals gone, the struct handed to the pipeline has to describe the whole job by itself. I am renaming it cSaveJob so the name says that. I could instead keep cSaveOptions and only strip the side effect. But the window currently hands over pieces separately, for example CustomSizeText returns only the size text. Having the form assemble one complete job from gSizeIndex, the custom size text, quality, rotation, format, photo details, no-enlarge, the byte limit and keep-dates makes the window and the command line symmetrical. The form does that in a SaveJob method that replaces CustomSizeText. Whoever called CustomSizeText needs a look so it uses the assembled job instead.

In this file the work is mechanical. ApplySize takes a cSaveJob, and every arguments.Options becomes arguments.Job. The cBatchArguments declaration has to rename its member too. cBatchSave::Run, its stored mJob, cSaveAhead's constructor, DrawSource and EncodeRequestFor all take the job type now. ReplaceOutright is set here but is not among the fields the form's SaveJob fills, so the window path probably keeps its default. I should check that default is what the window expects. For the form in general, I need to make sure every field the old code read from globals is filled in.

On tests, the batch-save fixtures switch from mOptions to mJob. The size-limit test calls RenderSource directly, where it used to call RenderImage. Parser tests should pin that each flag lands on the right field of Job: size presets and custom sizes via ApplySize, the four quality names, the four rotations, the format list, metadata codes and max-size. They should also confirm that KeepDates stays true unless its flag is given, and that a bad value leaves Error holding the BadValue text. It would also be worth a test that rendering no longer changes the global image dimensions, since that is the behaviour this work removes.